Tests that need the editor's root window still reach it through the host window's GetRootWindow. The host window is being changed to return only a narrower hosted-root interface, so these tests will stop compiling. They need a way to get the application's root window for a window, with a clear failure when there is none.

Today the menu tests reach the root window by dereferencing d.MainWindow().GetRootWindow(). StalePixels uses it to InvalidateAll, and the escape test takes an LRootWindow& from it for focus checks. The host window is being moved so that GetRootWindow returns an IHostedRootWindow*, which the host drives. The application keeps its own LRootWindow and finds it with GetRootWindowOf, keyed by the host. Keeping the raw dereference would both fail to compile and hide a null root as a crash.

Rather than repeat Application().GetRootWindowOf(&MainWindow()).Get() in every test, I'm giving the driver a MainRoot() helper, built on a RootOf(window) that throws a logic_error when no root exists. The lists and looks tests switch to it too. The driver's hit-test check also moves to GetRootWindowOf, so a missing root still reports "is in no window". The behaviour these tests pin stays the same: stale-pixel counting and Escape restoring focus to the name box.